The application will soon need to show the user a table of rows, such as entries read from a bank file, and ask whether to go on before anything is done. The prompter interface cannot do that today, so there is no way to ask for it in the app, without a display, or in tests. Tests must be able to answer such a prompt in advance and check what the user was shown.

The prompter is the seam for every user interaction. It covers questions, inputs, open and save file names, folders, fonts and printers, and each has a real dialog version, a version for runs with no display, and a scripted version for tests. To confirm a list of rows under headings I need one more virtual, confirmTable, that takes the caption, the text, the headings, the rows and the accept label. It returns true only when the user agrees. Every implementation has to follow. The dialog version builds a QDialog with a read-only QTableWidget. The display-less version returns false, because nobody is there to agree, so nothing happens. The small test stub also returns false.

In this header, the ScriptedPrompter test double gets a queue of bool answers, filled by answerTable, in the same way as the other answer kinds. It also gets a public tablesShown list. Each entry holds the text, then each row joined by tabs, so a test can compare plain strings. If a table appears with no queued answer, it is reported as unexpected and treated as a cancel. Any answers left unused must show up in unsettled() as a "table" entry. Tests should check both outcomes, accepting and cancelling.